Preparing a statement, binding its values in order and running it forward-only is copied as a small private helper into several database source files, and one lookup helper writes the same steps out by hand. The copies can drift. The hand-written one already ignores whether preparing the statement succeeded. In the change-log code, undoing a change also repeats the same commit-or-rollback ending that recording a change uses. I want one shared way to run a statement with values, available wherever a database connection is, and a single ending for a change's transaction. Behaviour must stay exactly as it is now.

In the change-log file, a file-local `run` takes the connection, a query, the statement and a value list. It sets the query forward-only, calls `connection.prepare`, binds each value with `addBindValue`, and returns `connection.exec`. Another data file carries a word-for-word copy. A third file's `ask` does the same steps inline but discards the result of `prepare` and goes straight on to bind and exec. That is the kind of drift copies produce. All three are only thin wrappers over `DatabaseConnection`'s own `prepare` and `exec`.

The helper uses nothing but the connection and its failure state, so it belongs on `DatabaseConnection` as a member. I could also put a free function in a shared header. But callers already hold the connection, and as a member it sits next to `prepare` and `exec` in the header, with a comment saying it returns false with `failure()` set. I keep the empty default for the value list so that calls without parameters, like the `MAX("Cislo")` lookup or the `changes` listing, stay short. Each call site changes from `run(connection, q, ...)` to `connection.run(q, ...)`. The statements, bound values and forward-only setting stay identical. Both local copies go, and `ask` collapses to a single call. As a result `ask` now returns false when preparing fails instead of carrying on.

The second duplication is in this file. `finish` inserts the `Zmeny` row when everything has gone well, then commits. If anything failed, or the commit itself fails, it reads `connection.failure()`, rolls back, puts that failure back, and returns an empty `Outcome`. Otherwise it sets `ok` and `number`. `undo` ends with the same block after marking the change `Vracena = 1`. I split the commit part into its own function, `committed`, and have `finish` insert its log row and then hand over to it. `undo` calls `committed` directly, because it marks a row rather than inserting one. It is easier to keep the functions distinct than to give `finish` a flag for skipping the insert.

Some details have to survive the move. The failure is read before `rollback()` and set again afterwards, so the first failure is not overwritten by the rollback. `committed` must keep that order. `entry.finish()` and `mark.finish()` still run before the commit, so no open statement holds the transaction. `committed` takes the `Outcome` by value and fills in `ok` and `number` only on success. On failure it returns a default `Outcome`, exactly as both copies do today. `begin` still rolls back on its own when the next-number lookup fails, and it does not go through `committed`.

Beyond the header declaration and the member definition next to `exec(const QString&)`, every caller of the removed local helpers has to switch over. That includes `indexExists`, `loadPupils`, `loadDays` and `loadHistory` in the other data file. I'll probably also search the project for any other hand-rolled prepare/bind/exec sequences that could use the member.

Tests should show that nothing observable changes. Renaming a pupil or class records a numbered change. Undoing it restores the `Prehled` and `Zaci` rows and marks the change undone. Undoing it a second time, or after a row has been altered, fails with the same message, and that message is still the one `failure()` reports after the rollback. A test should also fix the new `ask` behaviour: a statement that fails to prepare makes it return false with the failure set.